An unsaved recording is kept only when the program is stopped by a signal (logout, shutdown, Ctrl+C), and only in one state folder. A crash, SIGKILL or power cut loses the whole run. If that folder cannot be used, nothing is kept at all. The next start's note about a kept recording is also easy to miss.

The running recording should be kept as it grows, and a second place should be tried when the first fails. Kept files should go once the user saves or answers for the recording. The note should stay until each kept recording is opened or the note is dismissed.

Today `CloseForSignal` takes a single `keptFolder`. If `CreateKeptFolder` fails it records `errno` and reports "could not be kept". If it succeeds it writes under a `FormatNow` name and calls `WriteKeptNote`. Nothing is written before the signal arrives, so any ending the signal watcher never sees loses every sample. At start-up the app calls `TakeKeptNote` for one path and passes it to `ShowStatusNote`. That shares the status line with every other note, so it is probably replaced as soon as a save or port message appears.

I want a periodic keep. A `QTimer` owned by the frame calls `KeepRunningRecording` every `keepPeriodMs`, which defaults to 60000, so at most one period is lost. It returns early in four cases: when closing, below two samples, when `HasUnsavedRecording` is false, and when the start and count match what was last kept. The first keep goes through `KeepRecording` over an ordered list of places. Its name comes from the recording's start time, not from now, so the file stays recognisable. Later keeps rewrite the same `m_running.path` while the start matches. Failures stay silent and are simply retried next period, because a status message every minute would be noise. When no places are passed in, the list comes from the Documents location as a fallback. The app fills the same list through its own `KeptPlaces()`.

A kept copy must not outlive the user's decision. I drop it (both the data file and its text export) and forget its note in four places: after `OnSave` and `OnFileSave` succeed, after the user answers the save question in `OnRun`, and in `closeEvent`. `closeEvent` returns early when the user cancels, so the drop only happens once the user has decided. In `CloseForSignal` I first try to rewrite `m_running.path` when it belongs to the same recording, and otherwise fall back to `KeepRecording` with the given places. `SaveError` turns a status and errno into one code and uses `EIO` when a failure gives no errno. If the recording landed somewhere after an earlier place refused it, the message adds "(not in place: reason)", so the user learns why the state folder was skipped.

The note at start-up becomes a list. `ShowKeptRecordings` shows a status message with no timeout, and a Dismiss tool button sits in the status bar. When another note clears, `messageChanged` with empty text re-shows it on the next event-loop turn. Opening one of the kept files with `OpenDataFile` forgets just that one and hides the note once none remain.

The port handling changes in the same pass. The resolver now uses `MapPort`, and a refused `[PortMap]` entry is told once per port number through `m_toldPortMap`, since the watchdog asks again every few seconds. The new `notSerialDevice` and `portInUse` signals get their own messages. A settings path that is not a regular file is reported once at start-up, because the defaults then hold and no settings are written.

Tests should cover a state path that is a plain file. The recording should then land in the fallback place, and the message should contain "(not in" followed by the first folder. Another test should check that `KeepRunningRecording` produces a path listed by `ReadKeptNotes`, and that the file goes away both after a save and after the closing question is answered No.